Which kinds of tree node show tracks, and which ones play, is decided today by comparing string tags such as "M3uCd", "Mp3Cd" and "Cd". Those comparisons are spread across the track-row code and the browser window, and they use slightly different sets. Reading a node's tracks also reports failure through a bool plus a pair of out-parameters. I want the track rows for a node chosen by the node's kind, not by tag text. I also want a single value that carries either the rows or the reason the catalog read failed. The list must still keep what it showed when a read fails.

TrackRowsForNode takes a key and a string tag. It first checks IsListTag, which accepts M3uCd, M3uNick, Mp3Cd and Cd. If the tag is something else, it clears the rows and returns true. Otherwise it looks up the list id and reads the tracks. If either step fails, it writes the connection's last error into an optional QString and returns false, leaving *rows alone. The browser has its own playsAList with a different set: it has no "Cd" in it. Each caller repeats these string literals, so a typo or a new kind of node silently turns into "shows nothing".

The tree builder is already moving to setKind with a NodeKind, and nodes expose kind(). So I will take a NodeKind and ask ShowsTracks(kind) rather than keep a local tag list. The browser's playsAList becomes PlaysTracks. Then the "which kinds show tracks" set lives next to the kind itself. I also want the return value to be Result<std::vector<TrackRow>>, like the Result<> that BuildTreeByStyle now returns. Returning an empty vector keeps the current "no rows, success" behaviour for non-list kinds. Returning failed(lastError()) keeps the failure path. The caller then leaves the model untouched and posts the status message. The error out-parameter was optional, and callers no longer have to remember to pass it.

The header comment and signature need to match. FillTrackList has to read rows.value and rows.error. I still need to check that ShowsTracks covers the same kinds that IsListTag accepted, including the Volume kind that used to be "Cd". A test should pin down three things. A non-track kind gives an ok, empty result. A playlist or folder gives rows in the order the tracks were added. A failed lookup comes back not ok, with the connection's error text.